The totals shown while editing a sales document are slow on long documents. Today every figure the editor asks for reads the whole rows table again, so entering a row costs more the longer the invoice grows. The shown totals should follow the rows being edited. Once they are summed, entering a row should cost the same however long the document is. A changed row, a deleted row, or a change to a VAT code's rate in Iva must still give exactly the sums a full reading of the table gives. Saving and printing must keep reading the table itself.

Today `SalesTotals` knows only the database and the name of the rows table. `rowSums()` runs two statements against the table on every call, and `rowAmounts()` runs one, unless a `Hold` has kept the sums. That is fine for a save or a print, which read once. The live totals in the editor, though, are asked for after every row stored, so each keystroke-driven refresh rereads every row. The cost grows with the document.

My plan is to let `SalesTotals` optionally take the `WorkingCopy` that holds the rows, defaulting to none so existing callers keep their behaviour. With a working copy and no hold, both `rowSums()` and `rowAmounts()` would come from a `RunningRowSums` kept alongside the working copy revision it reflects. On each call that has running sums, I ask the copy for the rows added since that revision. If it can give them, I add only those. If not, because a row was changed or deleted or the rows were reread, I rebuild from `rowsAsAdded()`. I prefer this to simply caching the table's result, because a cache would still need a full reread after each added row. A hold and `printVariables` must go through the table reading, so I split that out as `readSums()`. A save and a print then keep their exact meaning.

Edge cases need care. VAT codes are looked up in Iva through a lookup the running sums use. If a rate changes after rows were checked against it, the running sums should report that they cannot give a result, and I sum everything again. If even that fails, I fall back to the table's reading. If a `DbError` strikes while rows are half added, I drop the running sums so the next call rebuilds them, and then I rethrow. Codes differing only in case, a missing or empty code, a code unknown to Iva, and missing amounts must all group exactly as the table's reading groups them.

A test should add rows of every such kind one at a time, and after each one compare the followed sums with a fresh table-only `SalesTotals`. It should do the same after changing a rate in Iva, and after changing and deleting rows. An editor-level check should confirm that the grid and the total boxes match a full reading.